When a copied page inherits entries such as resources or the media box from its page-tree ancestors, the /Parent chain is walked by fetching each parent straight from the raw cross-reference table. Those ancestor nodes should instead come from the document's own page-tree handling, so that inherited values stay consistent with how the document's pages are read elsewhere.

Right now find_inherited takes an XRef and calls xref->fetch on each /Parent reference. It stops when a node is not a reference, when an object number repeats in the visited set, when a fetched parent is not a dictionary, or after the step cap. For each parent it checks four inheritable keys. The fetch goes around ParsedDocument entirely. Whatever that document does with page-tree nodes, such as caching, repairing or validating them, is skipped here. The inherited entries can therefore come from a different object than the one the document itself would use.

I'll change the parameter to ParsedDocument* and fetch each parent through a page-tree-node lookup on the document, passing the object and generation numbers. copy_page_objects already has the document, so it passes that in place of walk.xref(). The loop guard, the visited set and the non-dictionary exit stay as they are. The document-side lookup probably needs to be added or confirmed in the other file. A test should use a page that inherits resources from a grandparent and check that the copied page gets them. It should also check that a looping /Parent chain still ends.